The payment-dialog test that checks a payment keeps what the slip asked for, even after the deed grows, fills the date, settlement number and year fields by hand. Each field gets a different sequence of focus, typing and tabbing, and the last field is typed into without ever being left. Filling the fields should be uniform and should behave like a user finishing each field, so the test exercises the dialog's real behaviour.

Right now the test focuses the payment-date edit (edtGXVPcabbolfpago), types into it and presses Tab. It does not explicitly focus the number edit (edtGXVPcabbolnliq) before typing and tabbing. It types into the year edit (edtGXVPcabbolaliq) and never tabs out before clicking Grabo. So any handling that runs when the year field loses focus may never run, and the three fields are filled in three slightly different ways. I want one helper, TypeAndLeave, that types a value into an edit and leaves it, and I'll use it for all three fields. Whether it already exists in the shared test helpers still needs a look.

Typing and leaving each field is closer to what an operator does than calling setText directly. Keeping the values (15/12/2026, 556677, 2026) and the Grabo click unchanged means the assertions on the stored deed still pin down the same thing: the paid record reflects what the slip asked for.